The app-level test suites each build the whole application by hand: a fake HOME environment, creation services with a captured output sink, a headless GUI, a command channel, a detected-device list, plus their own frame, click and body helpers. The settings page tests carry one more copy of this, and it no longer matches how the application holds its state, which now sits in a model apart from its services. I want the settings page tests to use one shared way of standing up the app, and to reach app state through the model, so the suites stop drifting apart.

Today the SettingsPage fixture creates the app itself in SetUp. It makes an Environment whose lookup returns the temp home for "HOME" and nothing else, builds CreationServices with a no-op update check starter and the CaptureSink `sink` as the output lines, sets `services.clock` to the system clock, and calls create_main_app with its own channel, device list and settings-open flag. It then sets `app->page`, swaps in `app->start_flash` to collect tasks, and runs two frames. It also defines `body()`, `click` and `frames` over its own HeadlessGui and owns `home`, `h`, `sink`, `channel`, `devices` and `app` as members. FlashWindow, FoundAgain and the frame update suite each hold a near-identical copy.

The real need is twofold. The copies are the same boilerplate, and the MainApp's state has moved into `app->model` (page, settings, config_dir, firmware_flash, update_state, command_tx) with its services in `app->services`, so every `app->settings` or `app->firmware_flash` in this file has to change anyway. Rather than patch a fourth copy, I make the fixture inherit the shared app rig alongside ::testing::Test, protected so its helpers stay fixture-internal. SetUp then shrinks to the locale, `create()`, setting `app->model.page` to Settings, installing the task collector, and two frames. Only `settings_file()`, `scroll_into_view`, the device publish helper and the `tasks` vector stay local, since they are specific to this page.

The flash starter is the point to get right. The tests used to overwrite `app->start_flash` after creation; now they assign the rig's `start_flash` member, which the rig probably forwards to the app, so the swap still works after `create()`. The output sink is now the rig's `lines`, and every `sink.lines(Stream::Err)` check reads from there. The old fixture set a clock explicitly; whether the rig sets one too still needs a look, because the settings page may read time for the update check. The rig's creation also has to honour later reassignments of `app->model.config_dir`, which two tests rely on to point saving at a missing or unmakeable folder.

TheSaveOfAFrameComesBeforeItsFlash calls finish_settings_page directly with a SettingsPageArgs built positionally, passing `{}` for the last field. I rebuild it from a local `AppModel& m` using designated initializers, so a reordering of the struct fails to compile instead of binding wrong fields. While doing so I pass `app->services.start_check` rather than an empty starter, and `lines` in place of `sink`; `devices` still comes from the fixture, now the rig's list.

The other suites move the same way: FlashWindow and FoundAgain drop their setup and assign `start_flash` on the rig, and the old Shell suite becomes a frame update suite on the rig, keeping only its `sent`, `show_update` and `update_available` helpers, which now reach `app->model.update_state`.

No test intent changes. They should still pin that each card change writes the whole settings file once in its frame and nothing on quiet frames, that picking the current value is no change, that a missing folder is created with parents, that a failed save logs exactly one "Failed to save settings: " line yet keeps the setting and retries on the next change, that Update starts one run and refuses a second over a running one, and that the frame's save lands before its flash starts.